Each start of the kernel library takes its arena's first pages one page fault at a time: its classes, their code and their quick form fill the first 20-odd KB. Those pages should be mapped in one step where the host supports it. Memory the library reserves lazily must still read as zero, and pages that are given back must still read as zero afterwards.

Today prefaultHeap is the only place that populates pages up front. It calls madvise with MADV_POPULATE_WRITE, written as the literal 23, but only on malloc's heap top. The Arena reserves base_, quick_ and objectBits_ with reserveLazyRegion, so every first touch during boot costs a minor fault. I'll move the madvise call into a general prefaultPages(start, bytes) for page-aligned ranges and have prefaultHeap use it. Off Linux it does nothing. On kernels older than 5.14 the advice is refused, the call quietly does nothing and the pages still come by fault. Arena::initialize then prefaults kBootBytes (32 KB) of base_ and of quick_, plus one page of objectBits_.

The test should reserve a 64 KB lazy region and prefault it. It then checks that writing one byte per page takes fewer than 4 minor faults, where touching the pages one at a time would take 16. Every page must read as zero before it is written. After discardPages, a written page must read as zero again.